The media headers and sources drift from the project's formatting rules. Trailing comments in the GIF decoder's frame and animation structs are spaced and aligned inconsistently, which creates noise in reviews. They should match the formatter's output so a formatter run leaves them unchanged.

In GifFrame, the trailing comments on canvas, delay_field and delay_ms sit one column too close to the longest declaration for the formatter's alignment. In GifAnimation, the comment on width has three spaces before it where the formatter puts two. The nearby media code probably has the same kind of drift: a make_image signature wrapped across two lines, and designated initializers packed onto shared lines. Running the formatter over these files and keeping its output is simpler and more lasting than hand-tuning each spot. It also means later edits will not bring back diffs that are only whitespace.

This is a whitespace-only edit. No member, default value or comment text changes, so struct layout and behaviour stay the same. A test should not need to change. The check is that the project still builds and the existing GIF decode and encode tests pass unchanged. A formatter dry-run over these files should report nothing left to fix.